In each attendee row, the ticked options show today as a separate "Optionen: …" summary label. The fold is opened and closed with the feature checkbox. Options should be folded and unfolded by a button in the row instead. That button should name the ticked options, or give their number where the row is too narrow. The translation test must keep checking that this text switches between German and English, together with the redirect delay.

The language-switch test collects a fixed list of texts and compares it after each switch. The list is the File menu title, the Write button, the window title, the attendee label, attendee 7's "summaryLabel", and the master's night box. The panel tests now unfold the row by clicking "optionsButton". That button's text is the comma-joined names of the ticked options, "keine" when none are ticked, or a count like "2 Optionen" as a brief form. The summary label goes away, so this test would fail looking it up. I read "optionsButton" as a QToolButton, which needs its include. That way the test does not depend on the button's own class, and it still gets text().

Attendee 7 has only the redirect-to-master option ticked at that point. So its button reads "Auf Master umleiten" in German and "Redirect to master" in English, with no "Optionen:" prefix. I also add the "spinRedirect" spin box's text to the list ("30 s" in both languages). Its suffix probably gets set again on retranslation, and pinning it catches a dropped suffix. The test should confirm every entry but the delay flips to English and then back to German exactly.